The test helpers that paint the fixture background and knob bitmaps are harder to read than they should be. The groove beds for the two bar sliders come from a loop full of repeated ternaries, and the knob's tick dots use a double-negated sine. I want both written plainly so a reader can check the coordinates at a glance. The painted images must stay pixel-for-pixel the same.

In PaintBackground, the bar sliders' beds come from a loop over tops 44 and 550. A ternary picks the left edge (348 or 513), and the same ternary is repeated to add 148 for the right edge, with the bottom at top + 18. Expanded, that gives two rectangles: 348,44 to 496,62 and 513,550 to 661,568. I'll write those as two direct art.Fill calls beside the other groove fills and align the trailing comments. In PaintKnob, each tick dot's y is cy - 18 * std::sin(-a). Since sine is odd, that equals cy + 18 * std::sin(a), which matches the cos(a) term for x and reads as an ordinary polar offset. Keeping the loop with a small table of rects would be an alternative, but for two entries it only hides the numbers.

Neither change is meant to alter output. The fills use exactly the expanded integers. The sine rewrite should give identical doubles, because libm sine is normally sign-symmetric, though it's worth confirming the disc rendering doesn't shift by a pixel. Whatever tests use these fixtures should still pass unchanged. The thing to pin down is that the saved BMPs are identical to what the helpers produced before.